Long inquiry fills and the daily service list lock up the window until the last row is in. On a busy customer, company or period, the user waits with no way out: pressing Esc does nothing, and keys typed meanwhile end up in the search box afterwards. The wanted behaviour: the first rows appear at once and the window stays responsive. Esc stops a long fill, keeps the rows read so far, and shows no grand total, since a partial total would be wrong for the period. We also want a way to time each inquiry statement on its own.

Today InquiryService::fill calls its Watch after the first screenful and then every kReportEvery statement rows. The Watch returns void, so the screen can repaint but cannot stop the fill. dailyList runs one query and loops over every row into a DailyList. It keeps lastDate and the total as locals and calls tick only to repaint. Both run to the end no matter what the user does.

For fill, the smallest change is to have Watch return bool. On false I return a copy of the grid so far with complete set to false, and I skip breaks.finish(), so no grand total row is added. For the daily list I would rather not add another callback. I want a dailyReader that returns a RowReader, so the screen can pull slices from a GridFill while the event loop runs. The running total, last date and line count move into a shared DailyTally captured by the convert lambda, because the lambda outlives any single call. dailyList itself becomes a loop over that reader, reading kReportEvery rows at a time. It still ticks between slices, and it takes the reader's error when the reader fails. That keeps the existing callers working. The "each date shows once" rule now depends on the tally's lastDate and its line count instead of list.rows, and that needs care. A statements() accessor exposes the SQL and parameters per tab so they can be measured alone.

The screens have to return false from their watch when Esc is pressed, drop other keys typed during the fill, and show the total only when the fill is complete. The test should post a letter and Esc before clicking 조회, then check several things. The screen stays open and the search text is unchanged. The last rowsShown reports complete false, with the row count between kFirstScreen and 300 and no <총계> row. The help line says it stopped. A second click with no Esc should run to completion and end with <총계>.